Memos and word-wrapped labels in a report print only as many lines as their designed height holds, so longer stored text is cut off. They should grow downwards to show all their text. What stands below them should move down, and the band should grow so the following bands still come after it. This matters for free-text fields whose length is not known at design time.

Today TQRPrintable offers Render, Accumulate and ResetTotal, and nothing lets an element tell the band how much room its text needs. TQRMemo and TQRCustomLabel clip to their Height, and the overflow recorder just notes the cut. I want a virtual hook on TQRPrintable that returns the points an element needs, with a negative default meaning "keep your height", so shapes and other elements need no change. TQRMemo and TQRCustomLabel override it. Each gets an AutoStretch switch that defaults to true, so a design can still hold an element to its height. The label only stretches when WordWrap is on and AutoSize is off, because an autosized label grows sideways instead. The measuring has to split lines the same way the painter does. So I would factor the line splitting out of BandPainter::Text into a shared helper and add a TextHeight call. A single line never grows, and trailing empty lines don't count.

The band layout then gathers the growth, shifts whatever lies below each grown element, and restores the designed Top and Height after printing. Elements beside the memo stay put. The existing cut-text test needs AutoStretch off to keep its meaning. A new test should check that the memo and wrapped text print in full, that "debajo" lands below the wrapped label, that the next band follows, and that the designed places come back. Bands that grow past the page need their own test.